The steric sphere's sample points should have no net z component, so that neither pole is favoured. Nothing currently requires this. I want a check that the point set is mirror-symmetric in height for any count, including one point.

The existing PointsAreUnitAndIsotropic test checks that each point from sphere_point(k, n, p) has unit length and that the set is isotropic. It says nothing about whether the heights pair up. A small bias in z, such as a half-step offset placed at one end, could tilt every steric average toward one pole and still pass that test. The formula for z in sphere_point still needs a look to confirm it is symmetric exactly and not just on average.

I'll add a StericSphere test asserting that point k and point n - 1 - k have opposite z to within 1e-15. I also want their sum over the set to be within 1e-12 of zero. The pairwise check is stricter than the sum alone, since a sum can cancel by accident. The tight bound means the height must be computed as an exact mirror, for example from n - 1 - 2k over n, and not from rounded accumulation. I'll use n = 1, 2, 7 and 4000. With n = 1 the point is its own partner, so it must sit at z = 0. With 7, the middle point must too. With 4000, rounding across many points is tested.